Some C++ sources drift from the project's formatting rules. A test file has a stray double blank line between tests and a constructor call longer than the column limit, and another source has an overlong return line. These should be reformatted so the formatter reports no differences and reviews show only real changes.

In the test file there are two blank lines before the comment that opens the test about a kill after a placing found the name held. There should be one. Inside that test, the TransferIntent initializer puts the JournalEntry brace list and c.undo on one line that runs past the column limit. In the other file, modified_ns_of returns a nanoseconds_of(timespec{...}) call on one line that is also too long. None of this changes behavior. It only makes the formatter flag these files, which adds noise to later reviews.

I will do exactly what the formatter wants. I drop the extra blank line. I put c.undo on its own line after the JournalEntry argument, and I move the nanoseconds_of argument onto a continuation line. I will not reorder or rename anything. Since nothing in the logic changes, no test needs to pin anything new. The existing checkpoint tests should still compile and pass as before, and a formatter check should come back clean on these files.